Each detector reads observation fields by hard-coded string names scattered through its code, and nothing states which fields a detector actually depends on. The conversation stall detector should declare the fields it reads and take their names from one shared definition, so callers can see its input needs and the name cannot drift by typo.

Today `ConversationStallDetector::detect` walks every observation and keeps the last value it gets from `get_unsigned("msg_timestamp_ms")`. If no observation carries that member, it returns no issues. That literal is the only member this detector reads, because `wall_clock_ms` takes its time from the clock and not from observations. So the declared need is exactly one name. I will point both the declaration and the lookup at the shared `core::members` constant, so the two cannot disagree. I will return the declaration as a span over a constexpr array in the anonymous namespace, which keeps the storage static and the span valid for the program's lifetime.

The other detectors move the same way. The detector's header probably needs the new override declared, and the base interface presumably gains the virtual. That still needs a look. I also need to check that the shared constant spells `msg_timestamp_ms` identically, or detection would silently stop firing.

A test should pin two things. First, the declared list holds only the timestamp member. Second, behaviour is unchanged: observations without a timestamp yield nothing, and the last timestamp still drives the stall check.